When a file the user asked to open with xdg-open fails to launch, the error message shows the full path it was given. For an archive entry that path is the program's private cache copy, a location the user never chose and won't recognize. The message should name the file the way the user knows it.

Today the platform opener checks whether the same path was already opened within kSameRequestMs and, if not, records it in m_opening. It then calls startQuietly with xdg-open and the "msg.openFailed" text, filled in with the whole path. Entries opened from inside an archive are first copied into the program's own scratch area, so the failure message shows a cache path. The user has no name for that path. What they recognize is the entry's file name, and the viewing copy keeps that name. So I fill the message with QFileInfo(path).fileName() and include QFileInfo for it.

I leave xdg-open's own argument alone: it still gets the full path. The m_opening key and the completion lambda also stay on the full path, so repeated requests are still caught the same way. Ordinary files lose their directory in the message, which is fine because the user picked them. A test should check that a failed launch of a file in a cache directory reports only its base name.